On a busy feed the watchlist does a table update for every tick, which makes the UI slow. Ticks should be grouped into fewer paints. Rebuilding or clearing the watchlist must never let a tick still waiting for the old rows land on the new rows or on a row that no longer exists.

Today `refreshWatchlistDisplay` resets `rowHighlighter`, clears `tokenRows` and `indexTokens`, and sets the row count from the broker's entries. `onClearSymbols` sets the row count to zero and clears `tokenRows`. I am moving tick painting onto timers: `rowPaintTimer` fires `flushRowUpdates` and `watchlistUpdateTimer` drives `runWatchlistUpdate`. So updates now wait per row index in `rowUpdates`, with the waiting rows listed in `dueRows`. After a rebuild those indices can point at a different symbol, or past the end of a shorter table. I drop the waiting work instead of remapping it by token. Fresh rows show "--", and the next tick fills them anyway.

So both places clear `dueRows`. The refresh resizes `rowUpdates` to match the new entries, and the clear empties it. I also reset `watchlistRefreshDue` at the top of the refresh, after the null guard. A direct refresh probably makes any deferred one redundant, but I still need to check how `runWatchlistUpdate` reads that flag.

A test should cover three things. First, buffer a tick, rebuild with a different list, then flush: the rows should still read "--". Second, clear the symbols and then flush: this should be a harmless no-op. Third, `rowUpdates` should always be the same size as the table's row count.